Loading a skin is slow, and most of the time goes into loading its master bitmap. A BMP is currently loaded through the generic bitmap loader. The master is then converted to 32 bits, and a separate pass makes every pixel opaque except the fuchsia key. Skin BMPs should instead go straight into a 32-bit image in one pass. The too-large-picture check and the key-colour alpha rules must stay as they are. The aim is a whole skin load that takes at most twice as long as only inflating the packed container.

Right now `LoadSkinPicture` hands a .BMP to `Bitmap.LoadFromStream`. `LoadMasterBitmap` does the same for the master, then calls `CheckPictureSize`, switches to `pf32bit`, and runs `SetRectAlpha` over the whole rectangle with 255 and `clFuchsia`. So the master is decoded, converted and walked a second time. My plan is to decode the BMP into a DIB layout, reading the memory stream's buffer directly when possible. Then one routine copies rows into the target's 32-bit rows and applies the opaque rule in the same loop. The size check moves in front of the allocation and raises `EInvalidGraphic` with the name and dimensions.

The routine copies the smaller of the source and target width and height, and returns early if there is no source or no target rows. 24-bit is the hot case, so it is built inline from B, G, R bytes with no per-pixel call. 32-bit pixels go through `memcpy`, because the source row may be unaligned. Other formats fall back to `ReadDibPixel`. Anything that is not 32-bit starts with alpha 0, then gets 0xFF000000 unless the whole pixel equals `KeyPixel`. That matches what `SetRectAlpha` did for fuchsia. 32-bit pixels are copied as they are when `Opaque` is clear, which keeps BMP alpha for ordinary skin pictures; the master passes `Opaque` set. A test should pin down several things. Key pixels keep alpha 0 and all others get 255 in both 24-bit and 32-bit opaque mode. 32-bit alpha survives when `Opaque` is false. A palette BMP decodes correctly. An oversized picture throws. The new benchmark compares the load time against inflating only.